When a weak particle sits among the central Fresnel zones of a stronger particle, the particle search can lose it, probably by treating the pair as one pattern split in two and keeping only the stronger. A real second particle there must be kept, with both particles measured as accurately as any others. A genuinely faint misfit peak left by a fitted pattern should still not become a new particle. This matters because plates with particles close together are common, and losing one silently skews the results. Add a regression test for this case.

The search's filter, known, treats a residual peak as already explained only when it lies within min_separation (at least 2 pixels) of a found or rejected particle at a nearby depth. A misfit residual further out, inside a fitted particle's central zones, passes as a new row. Then, as I read it, split_row decides afterward whether such a row is the stronger pattern split in two, and that can drop a real neighbour. I want the misfit case settled when the peak is first scanned. A peak inside the central zones, within sqrt(4·λ·z)/pix of a found particle, that scores under kMisfit = 0.05 of that particle's score counts as what its fit left behind, so known takes the peak's score as well. With that rule split_row no longer needs the held flags or hold; it only needs the result without the row. Its body and callers still need a look so the pair check stops discarding a weaker particle that scores well above the misfit level.

I prefer a score-ratio rule to tighter distance or depth rules in split_row. A real weak particle and a disc's model error can be equally close to the strong one, but their scores differ a lot. The model error scores about 1.5% of the particle's own on exact holograms at std 0.01, so 5% leaves margin without hiding real particles much above it. A particle fainter than 5% among another's zones will now be missed. I accept that limit, and the constant's comment must record it.

In the test file, the checks inside FindsAndMeasuresEveryParticle are hard-coded for two particles. The table is column-major (all x, then y, z and the fourth column), and the loop indexes it with table[k + 2] and table[k + 2 * q]. I am moving the checks into a static helper, expect_measured, that takes n = table.size() / 4. It asserts r.n equals n and matches each true particle to the nearest found one by x and y. Each coordinate must lie within four standard errors, and the particle must be converged and scored above toolbox_find().threshold. The dead-pixel count and the sigma check stay in the original test, since they depend on its setup.

The new test, KeepsAParticleAmongAStrongerOnesZones, uses a plate with a stronger particle at (-10.3, 4.6), z 0.05, fourth column 4e-5. A weaker one sits about 35 pixels away at (21.2, 19.7), z 0.062, fourth column 2.2e-5. The test requires both to be found and measured within tolerance. It runs FFTW_ESTIMATE with no dead pixel, so the only difficulty is the close pair. Together with the edge test, it pins down that rejecting misfit peaks does not cost a real neighbour.